The keyring-tree test checks every verdict the inspector returns, but nothing checks whether inspecting keyrings leaves file descriptors open. The test should also confirm that a full inspection pass, including the error and unverified paths, closes every descriptor it opens.

FindsAndJudgesTheKeyring runs inspect() repeatedly. It covers the plaintext case and a binary keyring written with binaryHeader(3, 1, 103) at mode 0640. It also covers a header that yields formatUnknown and the "session" and "missing" names that come back collectionUnverified. It asserts only the verdicts. A descriptor left open on an early-return or error path would pass silently here, and in a long-lived process it would accumulate.

The cheapest way to cover this is to record testing::openDescriptorCount() at the start of the test and compare it after the last inspect call. This catches leaks from every path the test already exercises without adding a new test. I bracket the whole test rather than each call, because a single before-and-after count is enough to catch any leak across the run. The check assumes the helper exists in the testing utilities and counts the process's open descriptors. That still needs a look. The fixture or scratch setup must not open or close descriptors during the test, or the count will drift for reasons unrelated to inspect().